A thread that is cancelled while one of the library's queries is running, whether in a user callback during a walk or while waiting on a daemon that never answers, should end the way a cancelled blocking read ends. The process lives on, every list and tree obtained so far is released, and no socket stays open. Today each call's RPC client, its socket and any large request buffer are held only by plain pointers and descriptors, so cancellation leaks them. Calls also rely on libtirpc's single process-wide AUTH_NONE handle, which libtirpc 1.3.3 creates racily and locks on every call.

Today call_client_create callocs a CallClient, stores a raw fd in it and hands out the embedded CLIENT. It sets cl_auth to authnone_create() and seeds the xid from getpid() and CLOCK_REALTIME. op_destroy closes the fd and frees the block, and the caller holds the CLIENT through a unique_ptr whose deleter calls clnt_destroy. If the thread is cancelled inside the call, in poll or a read, the unwind only runs destructors of objects on the stack. That makes ownership fragile when it runs through a C-style handle and heap blocks. The same gap exists in send_call: a request too large for the 1024-byte stack buffer is malloc'd and freed by hand after send_all, so a cancellation while sending loses that buffer.

I want the client to be an object in the call frame, built for exactly that call. The connected socket becomes a Descriptor it owns, so the socket closes when the frame unwinds, whether the call returns or is cancelled. This also removes the allocation per call. The large-request path gets a HeapBuffer from allocate_buffer, which frees itself, so send_call can return straight from send_all. The "could not allocate" failure of the old constructor goes away. The only failure left is an empty connection, which the object reports through its bool conversion. connect_with_retry changes to hand back a Descriptor and take the deadline, and the code that builds the client has to follow. I also need to check that nothing on the unwind path is noexcept. A cancellation unwind that crosses a noexcept frame ends the process, so the query templates probably lose their noexcept.

clnt_destroy can still be called on the handle. Since the frame owns the memory, op_destroy must not free anything now. It only resets the socket, which closes it early, and the Descriptor's later destruction then has nothing left to close. CLGET_FD and the send and receive paths read the descriptor through socket.get().

For authentication I could keep authnone_create, but that handle is shared by the whole process, built lazily in a way that can race in 1.3.3, and taken under a lock on every call. Each client can carry its own AUTH instead, with AUTH_NONE flavours in credential and verifier. Marshal writes both opaque_auth fields, validate accepts, refresh declines, nextverf and destroy do nothing, and wrap and unwrap just run the given XDR routine. The operation table has to follow the field order of the auth ops struct exactly. Since the object is self-contained, the address-of links (cl_private, cl_auth) point into the object itself, so copying it must be forbidden.

For the xid I drop getpid and clock_gettime and mix the deadline, which is taken on the monotonic clock from the call's start, with the client's address through a multiplicative hash folded to 32 bits. The id only has to match this connection's single reply and should vary between calls. Two calls alive at the same moment sit at different addresses, so their ids differ even if their deadlines coincide. This costs no system call, and unistd.h is no longer needed.

The test should cancel a walk twice: once from inside its first callback, and once while its third query waits on a silent daemon. It should expect join to return PTHREAD_CANCELED, the descriptor count to return to what it was before, and the leak checker to stay quiet. The other calls' tests should keep passing unchanged, including a second call on one client failing and clnt_destroy on a handle still in its frame.